Each joint's current angle sits next to its slider as a read-only label. It should become a box the user can work with like a text field, probably so an exact angle can be typed in. The full angle must still show unclipped at every joint limit.

The test helper Studio finds each joint readout with findChild<QLabel*> on the object name "jointValue%1". The main window is moving that readout from a QLabel to a dedicated value box under the same object name. Once it does, the QLabel lookup returns null and every test that reads a joint value would dereference it. So I change jointValue to return the new box type, forward-declare it in the header, and include its header here. Returning a plain QWidget* would compile, but the tests need text(), end() and cursorPositionAt(), so callers would have to cast everywhere.

The object name must stay "jointValue%1" for the lookup to keep working. The editing test should then check two things at each slider's minimum and maximum. The box text must be the angle with one decimal and a degree sign. With the cursor at the end, the first character must sit at the left edge and the last at the right edge, meaning the box never had to scroll. A grab() before measuring forces layout, including for boxes scrolled out of the panel.